When a script run by the headless driver taps a control whose action makes a blocking request and waits on the main thread for the answer, the wait does not end on time if the server never replies. The virtual clock stands still while the main thread is blocked, so the request's idle limit never falls due and the run hangs. Time that passes while the application waits for something answering in real time should move the clock, once and not twice, so such requests time out at their limit and scripts finish promptly.

Today HeadlessDriver::waitFor moves a virtual clock itself. After each pass it measures the wall time since its last step and calls advanceClock. That only works between dispatches. When a task it runs is a button action that calls RunLoop::main().runUntil to wait for an HttpClient result, control stays inside runUntil. There, g_main_context_iteration blocks. Under a virtual clock, hasWork hands GLib a timeout of -1, on the view that only a test moves the clock. So nothing advances the clock. The request's idleLimit, which probably rests on a Clock timer, never falls due, and neither does runUntil's own limit. The script stalls until a silent peer gives up.

I want a wait that answers in real time to keep pace with the wall clock while it lives. I will make it a scoped RunLoop::Pace that runUntil and waitFor both hold. While a Pace lives, the loop sleeps no longer than its next timer, and keep() moves the clock by the wall time since the last mark through advanceClock, so timers fire at their own deadlines. The obvious alternative is to copy the measure-and-advance pattern from waitFor into runUntil. That would count time twice when runUntil runs inside waitFor, because each would advance by the same wall interval. So the paces share one mark on the loop, set only when the count rises from zero, and an inner wait's time is counted once. With no pace alive the clock stands still, which tests relying on exact times need. I think HXUserProfileTest's activate, which used runUntil and wants the clock standing, should switch to a wall-clock wait instead. Under a real clock keep() does nothing.

Edge cases: the count and mark are read under the loop mutex. Pace must stay on the main thread. hasWork must still hand GLib a timeout of -1 when no pace lives, so idle virtual loops do not spin.

The screen test should pin this down end to end. A loopback server accepts and reads but never answers, and hangs up only once the test ends or after its own long give-up. A button makes a request with a two-second idle limit, waits in runUntil with a generous limit, and puts the outcome in a label. The script taps it and expects "The request timed out.". The test checks that the run succeeds, reporting the label text if not, and that it took well under the server's give-up, fewer than 15 seconds. Afterwards it tells the server to stop and joins it.